The open dialog lists only FCE Ultra savestates (*.fc*). The editor is meant to read savestates from other emulators as well: RetroArch, Nestopia, Mednafen and Mesen 2. Users with those files today must type the name by hand or cannot see their files at all. The dialog should offer one filter per emulator, with FCE Ultra's listed first and chosen by default. After those it should offer a filter for all savestates together, then one for all files.

Today the header has a single constant, SavestateFilter, set to "FCE Ultra Savestates (*.fc*)", and ChooseWithFileDialog passes it to setNameFilter. Hard-coding more strings there would duplicate what the savestate format list already knows. So I'll build the filters from savestate::Formats(), the list of formats the editor reads. Each format gives a filterName and patterns. I'll replace the constant with a SavestateFilters() function declared in the header and call setNameFilters with its result. I skip formats whose filterName is empty, since some entries probably have no filter of their own. FCEUX and FCE Ultra share the same filter, so I skip a filter already in the list rather than showing it twice. Each kept format's patterns also go into an "All savestates (...)" entry, joined with spaces. "All files (*)" comes last. The strings in the format list are plain std::string_view, so I wrap them with QString::fromLatin1 through a small helper.

The test should pin the exact filter list in its order. It should check that FCE Ultra's filter is the one selected at first, and that the original four files still list under it. Then it should add files for each emulator, switch to "All savestates", and check that nine files appear and notes.txt does not. The header comments and the test's opening comment also need updating to describe a filter per emulator.